The button-skin reader and the text-skin reader each carry their own copy of the same small rules: how a numeric key is taken, how a colour key is taken and flagged, and how a line is matched against the key table. The copies can drift apart, and any fix to one reader has to be repeated by hand in the other. Both readers should share one definition of each rule, while still parsing skins exactly as they do today.

Today the button reader has a local TakeColor that parses with ParseSkinColor, sets the key's flag unless the result is Invalid, and stores the value only when it is Ok. The text reader inlines the same logic for kColor and has its own TakeNumber. The button reader's kFontWeight branch writes IsSkinNumber and SkinNumberValue out by hand, and both ReadLine loops walk their key arrays calling MatchSkinKey and stopping at the first match. The shared header gains templated TakeSkinNumber and TakeSkinColor, templated on the Flags bitset so that either reader's bitset fits, with the key passed as a size_t. I use those helpers here and drop TakeColor. The number behaviour must stay as it is: anything that is not a number leaves both the field and the flag alone. The colour behaviour must also stay: text with no rgb( counts as given, and an invalid colour clears the flag.

For ReadLine I call ApplySkinKeyLine with a lambda that casts the index back to ButtonKey. I still need to check that this helper exists with that shape, and that it keeps first-match-wins, since the order of kButtonKeys matters when one key is a prefix of another. Tests should pin down several things: a non-numeric font weight keeps the old value and stays unflagged, a colour line with no rgb( is flagged but changes nothing, an invalid rgb clears the flag, and the first matching key is the one that wins.